The sources no longer follow one consistent layout. Many lines run past the width the project's formatter is meant to hold to, include blocks are out of alphabetical order (for example the on-air runtime header sits before the audio header), and long ternaries, lambda arguments and initializer lists wrap differently from file to file. This makes reviews noisy, because any later edit reflows unrelated lines. The admin command code, the web server and their tests should be brought into line with the agreed formatting. Behaviour and every message users see must stay exactly the same.

The admin command file handles options, servers, users, audit and weather for kelvaroctl. Its code works, but its layout does not match what the formatter now produces. Statements such as the "no such setting" return, the spinner range message, the usage string for servers and the user listing line are longer than the configured width. The includes list the on-air runtime header ahead of the audio system header. The other files that change alongside it, the token listing, the web server and the web API tests, have the same kinds of overlong lines and an out-of-order include of the station header. So the goal is one formatting pass across these files, not a fix to any behaviour.

The cause is plain: these lines were written or edited without running the formatter, or under a wider limit than the one now in force. I could hand-wrap only the worst lines, but that would leave the next formatter run to reflow them again and would keep the noise in future reviews. Running the formatter over whole files and accepting its output settles the layout once. That includes its choices I would not make by hand, such as aligning chained ternaries with padded columns in the users listing and the weather printout, moving the lambda inside QObject::connect onto the same line as the preceding arguments, and placing the readInOrder callback and its trailing passedOver argument on separate lines.

The risk in a pass like this is any change in meaning, so I check the spots where the text itself moves. The users usage message gets split into one more adjacent string literal, between "1,0,... " and "(nine) | ". The compiler concatenates adjacent literals, so the message printed on stderr stays byte-for-byte the same, including the space before "(nine)". The servers usage string is only re-indented. The states table in weather only loses padding, and its eight entries keep their order, so the index from monitor.state() still maps to the same name. The boolean in users keeps the same operands and parentheses. The list-rule message in setOption keeps its conditional: ScheduleName or GenreCode joins the entries, and otherwise it gives a range from 1 or 0 up to the entry count minus 0 or 1.

Reordering includes is the one change that can in principle affect compilation, if a header quietly relied on something pulled in before it. The audio system and on-air runtime headers probably each include what they need. A full build is the check, and a missing include would show up as a compile error rather than as a change in behaviour.

Beyond the files here, other sources probably have the same drift. They still need a look, because a partial pass would leave the tree mixed. The formatter configuration itself should be the single source of truth, so that editors and any check run in CI agree on it.

For tests, nothing new is needed. What has to hold is that the existing suite passes unchanged, including the web API tests whose own layout changes here. It is worth confirming by hand, or with an existing test if one covers it, that kelvaroctl's usage errors for users and servers and the weather text output print exactly as before. Running the formatter a second time should produce no further changes.